Several RTCM decoders append the same kind of printf-style text to the decoder's message description, and each does it its own way. The ephemeris and SSR decoders each keep a private copy of an identical appending routine. The station, legacy observation and MSM decoders repeat the same length-and-snprintf arithmetic inline, without the early return the copies have when the buffer is already full. I want one shared way to append to the description, used by all of these decoders, so they truncate the same way at capacity. The described text itself should stay exactly the same.

In the ephemeris decoder today, a local `describe` function takes the current `strlen` of `dec->description` and returns early when `used + 1 >= sizeof dec->description`. Otherwise it passes the varargs to `vsnprintf` at the end of the buffer, with the space that is left. The brief-ephemeris path (types 1042, 1044, 1045 and the default branch), 1019 and 1020 all call it when `describe_messages` is set. The SSR decoder has a character-for-character copy of the same function. The station, legacy observation and MSM decoders do the same append by hand: `strlen`, then `snprintf` into the remainder, with no guard.

The problem is duplication, not a broken result. Five places encode one rule about how the description buffer grows. When that rule changes, or someone has to reason about truncation, they have to check every copy, and the copies already differ slightly. The inline versions skip the early return. That probably gives the same output, because `snprintf` with a size of 1 only writes the terminator, but it is still a difference to keep track of.

The helper belongs next to the bit-reading helpers in the frame module. Its header already declares `bits_signed`, `bits_signed38` and the CRC routine, and the ephemeris source already includes `rtcm/frame.h`, so the callers need no new include. I'll make it an ordinary out-of-line variadic function rather than an inline one in the header. That keeps `<cstdarg>` and `<cstdio>` out of every file that includes frame.h, and the work involved is trivial. I'll name it `append_description` rather than keep `describe`. A free `describe` would sit awkwardly beside the legacy observation decoder's own `Describe` and the `describe_messages` flag, and the new name says what it does to which buffer. The body stays as in the existing copies, guard included, so the two decoders that already use it see no change in behaviour. The inline callers gain the guard, which should not change their output.

In the ephemeris file, each call becomes `append_description` with the same format strings and the same arguments in the same order: `%02X` for svh, `%6.0f` for toe and toc, and the 1045 `hs`/`dvs` pair against the four-value default. The only changes are line wrapping. After the local helper goes, nothing else in this file should need `<cstdarg>`, `<cstdio>` or `<cstring>`. The `trace` calls probably get their formatting from the trace header, but I still need to check the rest of the file for any `strlen`, `memcpy` or `snprintf` before I drop those includes. The same cleanup applies to the SSR, station, legacy observation and MSM sources. The frame source picks up `<cstdarg>` and `<cstdio>` to compensate.

The edge cases are about capacity. If the description is exactly full, meaning `used` equals capacity minus one, the call must be a no-op. If there is room for only part of the formatted text, `vsnprintf` must cut it and still terminate the string. Appending to text that is already there, such as a type prefix written by the dispatcher, must continue after it rather than overwrite it.

A test should call the shared helper directly in three cases: an empty buffer, a buffer with existing text, and a buffer filled to one below capacity. In the last case nothing may change. It should also check a format that overruns the remaining space, and confirm the result is cut at the buffer's size and terminated. Decoding known 1019, 1020 and 1042/1045 frames with `describe_messages` enabled should give exactly the same description strings as before, which guards the reformatted calls against a swapped argument.